Today the window can stop repainting while a data file waits for another program's lock, if that wait happens before the slider panel and its command buttons are hooked up. The wait should keep the window painting, with user input still held back, from the moment the main form is wired, however late the panel is set up.

Right now wireEvents does everything in one pass. It wires the label arrays, then the VScroll1 sliders and Command2, Command3 and Command4. Only at the very end does it set seams_.dataFolder.whileWaiting to pump events with ExcludeUserInputEvents. Tying the wait hook to the panel controls means the hook only exists once those controls can be wired. Probably a data file is read before that point, and a lock wait there freezes the window. I'm splitting the routine. wireEvents keeps the label handlers and the whileWaiting hook. A new wirePanelEvents wires the sliders and the three command buttons.

Moving only the hook to the top of the existing routine wouldn't help if the panel controls aren't ready when the labels are, so the split is the real fix. Every caller of wireEvents still needs a look, and each must also call wirePanelEvents once its panel controls exist. Otherwise the sliders and buttons silently get no handlers. A test should pin down two things. After wireEvents alone, whileWaiting is already set. After wirePanelEvents, the slider onChange/onScroll and the command onClick handlers fire.